Three places convert between screen pixels and the pixels of a primary surface in a display mode that differs from the screen. These are the ddraw surface blit clipping, the primary-to-screen display, and the DXDraw copy-present path. Each one carries its own hand-written scaling arithmetic and its own test for whether the mode differs from the screen. The conversions use different rounding on purpose, but nothing ties them together, so they are easy to get subtly wrong or drift apart. I want one shared, tested conversion that all three use, with each keeping the rounding it needs.

In the surface blit, when a clipper has a window and the surface is primary, BltCore maps each clip rectangle from screen pixels to mode pixels. It uses file-local FloorScale and CeilScale helpers, flooring left and top and ceiling right and bottom, so that edges widen outward and no visible pixel is lost. Scaling only happens when the screen size is positive and differs from the surface's width or height. Elsewhere, ShowPrimary scales mode rectangles up to the screen by plain truncating division. Present in DXDraw maps screen pixels to the mode by rounding to the nearest, with its own positivity checks. That makes three copies with three rounding rules and slightly different guards.

I am putting this into one shared header, platform/base/ModeScale.h, with a TModeScale value built from the mode size and the screen size. It gets a Scaled() predicate and separate conversions, ToModeCovering, ToModeNearest and ToScreen, instead of one conversion with a rounding flag. The rounding really does differ by purpose. Clip rects must cover every pixel, present must land on the nearest pixel, and display fills the screen. Named methods keep each caller's intent readable.

Scaled() has to keep the current guards: a zero screen size, as here when not on screen, means no scaling, and zero mode dimensions must never be divided by. Negative coordinates must keep floor and ceil semantics. I probably also need to confirm that ToScreen keeps truncation for non-negative inputs, so the existing full-screen pixel tests still pass. Unit tests should pin down covering rounding on negative and fractional edges, nearest rounding at halves, the identity when sizes match, and no scaling when the screen is zero.